In the Copy and Rename dialog, some labels cut off their text. The dialog template's label sizes were drawn for a smaller font than the one used now. Each label should be wide enough to show its whole text and should still stay inside the dialog.

Today the FileCopyAndRename constructor attaches the controls and wires the commands, but it keeps every QLabel at the geometry the template gave it. With the larger runtime font, a label's sizeHint can be wider than its width, so the text is clipped. I don't want to rescale the whole layout. Each label just needs to be at least as wide as its text. So after the controls are attached, I walk findChildren<QLabel*>() and set each width to the larger of the current width and sizeHint().width(). That is then capped at the room left to the dialog's right edge, width() minus the label's x. Height stays as it is. One edge case: a label already wider than its hint keeps its width, unless it would spill past the dialog edge, in which case it gets capped. Labels can still overlap a neighbouring control, and I should check that by looking at the grabbed screenshot.

The file handling list has the same font problem in its column widths, and it gets its own fix there. For the test, after show() I check that every label's sizeHint width is less than or equal to its width, and I print the label text on failure so a clipped label is easy to find.